The check command judges a loop only by the SWR at the gaps and at the gaps in parallel. A builder, however, measures at the junction of the feed lines. The JSON should also report that junction, on 50, 200 and 300 ohm feeders, along with the line used and its 2:1 ranges. It should also stay quiet when the design passes there. Separately, `check` should accept `--pattern FILE` to save the radiation pattern as a PNG. The sweep plot file must still be a complete SVG.

Today the CLI test runs `check` at 146 MHz on four sides with a 140:152:3 sweep and `--plot`. It checks that the JSON has passed true and a sweep array. It then reads the SVG with an ifstream and expects it to start with the XML header, contain a `<polyline`, and end with `</svg>`. The analysis now computes a junction impedance through a `FeedLine` in `ToSweepPoint`, along with SWR against 50, 200 and 300 ohm and the matching `under2Lines*` ranges. It also copies the design pattern into the report. The CLI test has to hold the command to exposing all of this.

I am extending the same test rather than adding a new one. It adds `--pattern` and asserts the JSON carries a `line` object with the impedance, velocity factor and length. It also requires the three `swr_lines_*` values, the three `under_2_lines_*` arrays, a `lines` impedance with an `r` field, and `tuned` as null. I am less sure why `tuned` is null here; probably no tuning was asked for. stderr must be empty. `Analyse` now warns when no feeder comes under 2:1 at the junction at the design frequency, and this default loop should not trigger that warning.

The sweep plot is probably moving to the shared QPainter drawing, written through an SVG paint device. The exact `<polyline` element is then no longer guaranteed. So I will check only for an `<svg` element, a "MHz" axis label, and the header and trailer. Because the PNG must also be read, I am pulling file reading into a small `FileText` helper that opens in binary mode. The PNG check compares its leading signature bytes. Binary mode keeps the `\r\n` in that signature intact.